The command-line tool hard-wires every subcommand (brands, kinds, expand and so on) into its own argument parser, so contributing a new subcommand means editing the parser, the usage text and the dispatch in main. We want subcommands that can be defined elsewhere and picked up automatically. They should run with the same module startup and shutdown and still appear in the usage message.

Today main calls Parse_Args, and on failure prints Usage, which lists a fixed set of lines. It then calls Shell_Start with a_startup_options{true}, runs the chosen Cmd_* function and stops. Each new command touches all of those places. My plan is to read a null-name-terminated table, g_cli_commands, declared in a new commands.h. Each entry has a name, a usage string and a run function taking the arguments after the subcommand name. Before the existing parsing, main compares argv[1] against each name and, on a match, hands off to a small wrapper. The wrapper starts the shell the same way, runs the entry with a_cli_args built from argv+2 to argv+argc, stops the shell and returns the status. Keeping the old commands in their parser avoids a risky rewrite. Usage also loops over the table, so table commands show up.

Table names are checked first, so a table entry with the same name as a built-in shadows it. The argc >= 2 guard keeps an empty command line on the old path. commands.h and the table definition still need writing, and strcmp probably needs <cstring> included. Tests should pin down three things: a table command runs and returns its status, the trailing arguments reach it intact, and the usage text lists it.